The Georgia main-form calculation still reads other forms by opaque generated field numbers such as f17, f26, f44, f189825, f87, f557 and f189281. To know what a credit, penalty or review rule actually reads, a reader has to look the numbers up. Some neighbouring code in the module already addresses lines by meaningful names. These remaining reads in the credits, payments, deceased-filer and review-mark logic should do the same. The line each read touches and the calculated results must stay exactly the same.

In fillCredits, the other-state credit is summed from form 73's f17 and f26. The worksheet credit comes from form 74's f44, and the summary credit from form 189216's f189825. Later in the same function, f44 and f189825 are read again to decide the exceeds-tax mark. fillPayments decides whether to carry the underpayment penalty from form 71's f7 and f87. fillDeceased passes form 92's f557 and f558. fillReviewMark checks form 189215's f189281 and f189266. Each of these comes from a GA-prefixed or plain FieldIds catalogue. None of them says what it is. Only the surrounding comments and variable names hint at it.

The module already has named line catalogues. Form69Lines and Form70Lines are already in use here, through info and lines. I want every read in this file that touches forms 73, 74, 71, 189215, 189216 and 92 to go through such a catalogue, for example kForm73Lines.fullYear.credit, kForm74Lines.total, kForm71Lines.addToReturn and totalPenalty, kForm92Lines.taxpayerDeceased, and kForm189215Lines.lumpSumDistributions. Other files in the module are being moved the same way, and they will reference the same catalogues and names. Some catalogues, like Form104, Form57, Form103, Form8, Form44, Form75 and Form78, stay on FieldIds for now. fillReviewMark keeps those, because their line meanings aren't settled yet and widening the change would make it harder to check.

I could keep the numeric catalogues and just add comments, or define local aliases in this file. Shared named catalogues are better. The same lines are read from several translation units, including the estimated-tax form and what looks like a reporting helper. One definition per form keeps the names consistent and lets the compiler catch a misspelt line. Binding to the concrete catalogue type, such as const Form73Lines&, rather than auto also makes clear which form a local alias belongs to. I'll rename f71 to underpayment and f189215 to schedule1 so the alias reads like the document it refers to.

The form-69 estimated-payment reads currently go through info.options.estimatedPaid1 and estimatedPaid2. These should move to info.estimatedPayments.total and further. That depends on how Form69Lines is arranged, and I need to confirm that these two names point to the same field ids as before. Otherwise the payment total shifts. The same check applies to every new name. Each must resolve to exactly the identifier it replaces. A swap between fullYear.credit and partYear.credit would not change the sum. But a swap between lumpSumDistributions and municipalInterestLine would change the review mark silently, because each sits under a different residency condition.

The review condition gets longer with the named fields, so I'll break each residency clause over two lines. The short-circuit order and the grouping of each and-pair must stay as they are. The clamps in fillCredits are untouched: max with 0, min with remainder_, and ltZero then zero. Only the identifiers passed in change.

Tests should pin down that the named lines carry the old numbers. Ideally that means a compile-time or unit check that kForm74Lines.total equals the former f44, and the same for each mapping. Beyond that, a regression return should exercise several paths. It needs other-state credit on both form-73 parts, a form-74 total above the remaining tax, a form-189216 amount that makes afterSummary negative, the penalty path under form 71, each deceased flag, and each of the two schedule-1 review triggers. The resulting form 70 values should be identical before and after.